When a font's widths come only from the spacing table, every character other than the space is measured as zero width. The entry starts with zero widths, and only the space is filled in. Such fonts should give the space its table width and the half em of an unknown font to every other character, so text is not measured far too narrow.

Today the spacing-table reader (ApplySpacePitch) writes only m_Widths[0], the space, yet it sets m_bWidthsLoaded. Every reader of an entry trusts that flag for all 96 characters. These are EntryPitch, TableTextWidthMm and SumAnsiText. So a font known only from the spacing table returns 0 from GetCharWidth128 for every other single byte, where it should fall back to 0.5 em (or 64/128 in SumAnsiText). I will not fill the other 95 slots with 64 on the spacing-table path. That would make those slots look like real widths, and it would blur whether a pitch file or the cache loaded later should still be read. Instead I am adding a separate m_bSpaceLoaded flag and one helper, HasWidthOf, which answers per character. Each call site then asks HasWidthOf for the byte it measures.

There is an edge case. An entry with both flags set still uses its loaded widths for every character. A test should cover an entry set only by the spacing table: ' ' takes the table value, including one held at 0 or 255, and 'A' takes 0.5 em in all three measuring paths. Any other place that reads m_bWidthsLoaded probably needs a look too.